TDvImageSquare holds its own drag settings and drag events. The framework never starts a drag from it, so setting DragMode = dmAutomatic has no effect: the square can't be dragged, and OnStartDrag and OnEndDrag never fire. It also doesn't publish Action. The square should drag like any other control. A drag that ends without moving should neither leave it looking pressed nor fire OnClick.

Today the square keeps private copies: dragCursor_ (default crDrag), dragMode_ (default dmManual), and its own OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag fields. The header says these are "kept and written back; the framework starts no drags yet." StaticClassInfo publishes them through class-specific b.Integer, b.Enum and b.Event calls. Nothing in the base control reads those shadows, so a form that sets dmAutomatic loads the value but nothing drags.

My plan is to delete the shadow accessors and fields, and the DragTypes include with them. Instead I'll publish DragCursor, DragMode and the four drag events through PublishControlProperties, the same way TDvControlButton and TDvSpinButtons now do. I'll add Action to that list too. The defaults and ident tables should then come from the shared control definitions, but I still need to check that the shared DragCursor default is crDrag and DragMode's is dmManual, so that existing streamed forms read and write the same values.

The test should create a square with DragMode = dmAutomatic and ShowClick = True, then send WM_LBUTTONDOWN. Right after the press, Pressed() should be true and Dragging() should be pending, with no events fired yet and the pressed border still drawn. From there the test should check that moving away starts the drag, that releasing ends it with a null target, that the pressed look clears, and that no "click" is recorded.